BeginTrans, CommitTrans and RollbackTrans on an Oracle connection fail, because Oracle has no "BEGIN TRANSACTION" statement. Embedded databases also need two fixes. A rollback after the engine has already rolled back a failed write must not bury that write's error. A commit must be refused, with a clear error, when the database file was deleted or replaced while it was open.

Today the connection's beginTrans, commitTrans and rollbackTrans run the literal T-SQL text "BEGIN/COMMIT/ROLLBACK TRANSACTION" through the ordinary statement path, so every engine has to accept that text. Oracle does not. The sensible default, like ADO going through its provider, is to use QSqlDatabase::transaction(), commit() and rollback() on the driver. SqlEngine is the natural place for a per-engine hook. I am adding three virtuals with defaults. The first, transaction(db, step, error), uses the driver and fills an AdoError from mapError(db.lastError()). The second, mayCommit, finds nothing by default. The third, inTransaction, returns nullopt when the engine cannot tell. SQLite overrides all three. It runs plain BEGIN/COMMIT/ROLLBACK, uses SQLITE_FCNTL_HAS_MOVED for mayCommit and sqlite3_get_autocommit for inTransaction.

In the connection, I skip a rollback when inTransaction is exactly false. A nullopt must not skip it. That way the earlier write's error stays in the collection. A refused commit rolls back and then fails with the refusal. The tracer should still see the T-SQL names. Tests should cover Oracle begin/commit without any statement text, rollback after an engine-side rollback keeping the original error, and a commit after the file is replaced being refused.